A window that grows as rows or parts are added (for example by Repeat) shrinks back only by the amount it grew while shown. A form that opens already sized to several rows therefore stays too large when those rows go. Instead, a window sized to its rows should shrink with them however many it opened with. A window opened larger than its rows need should shrink no further than its opening size. A window the person enlarged should keep its size.

Right now, on each growing resize of a window the program places, noteGrowth adds to a kGrownWithLayout property whatever growth landed exactly on the layout's least size. shrinkWithItsLayout then lets the window shrink back by at most that much. Rows the window opened with were never counted as growth, so removing them leaves it oversized. This also needs a window shown again, perhaps with different rows, to start over. Tracking growth amounts can't handle that. I will record instead the size the window has of its own, above its layout's least size. That is zero where only its rows have set its size. It is set when the window stands larger than its rows need, either because it opened at its design or caption size or because the person resized it.

On a non-spontaneous Show of a window, I clear this own size, so restoring from minimised keeps it. The header comment that promises the old behaviour has to be reworded. Tests should pin three cases: a window that opens with several rows shrinks as they go; a window opened larger stops at its opening size; a window the person enlarged keeps its size.